Every headless tool and test entry point (the handbook screenshot tool, the paste soak, the window tests, the benchmarks) repeats the same four-step Qt start-up by hand. They should all share one start-up path, so that a change to it cannot leave one of them behind.

Today this screenshot entry point sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then calls forms::PrepareStart, constructs a QApplication from argc and argv, and applies ui::ApplyApplicationStyle. The paste soak, the binding test main and the first-show benchmark repeat the same sequence word for word, and the decimal-comma test main repeats it with its LC_ALL and LANG settings between the platform variable and PrepareStart. The order matters, because the platform variable and PrepareStart have to come before QApplication exists. Each copy is a place where that order can drift.

I want one ui::Application object that owns the QApplication and runs these steps in order. Its Screen argument (OffscreenByDefault here) keeps the "only when unset" default. An explicit environment value therefore still wins, and a real desktop program can probably pick a different mode. Making it a const local keeps the QApplication alive for the whole of main. The decimal-comma test sets LC_ALL and LANG before building it, so that order must hold. With the steps moved out, the includes for cstdlib, start_up.h and style.h go, and application.h comes in. A test should check that the platform default is set only when the variable is absent, and that the style is applied.